When packets are already waiting, every read the USB link issues completes inside its own start and is handed back in the middle of the decoder's pass. Today that hand-back leads to decoding inside the pass, so each waiting packet nests one level deeper than the one before it. A long backlog of packets therefore grows the stack without bound. Reads must still be decoded after the packet in hand and in issue order, but without that nesting. Tests should prove this with a backlog large enough to show the problem.

Once the link is open, each completed frame goes through `issueReads`: completing a frame delivers it, and delivering while open issues the next reads. With `SIM_COMPLETE_AT_ONCE` and packets already queued, a newly issued read finds a packet and ends inside its start. The present test, `ReadsThatEndInsideTheirStartAreDecodedInIssueOrder`, only checks that five frames (37 packets) come back in order, one completion each, and that `readsCompleted` reaches 37. It says nothing about how deep the call chain goes, and five frames are too few for any nesting to show.

The cause is that the hand-back inside the start lets decoding begin again inside the pass that is already running. Each packet then issues a read, which decodes, which issues the next read, and so on. The depth grows with the backlog, so a big enough burst probably exhausts the stack. The fix, in the link's own code, is to have the running pass notice reads handed back to it and decode them in turn. I would rather do that than cap or defer issuing, because issue order and the rule that a frame is decoded after the packet in hand both still hold. It needs one loop, not a new thread or a wake-up. The details of that code still need a careful look.

To pin this down in the test I make `ProbeLink` measure it. Its `issueReads` override already logs `decodedLengths_`. I add a depth counter that goes up before the call to `CDmxUsbLink::issueReads` and down after it, and keep the deepest value seen. The getter is read under the lock, as `decodedLengths` already is. If the decoder nests, `issueReads` is re-entered and the deepest value goes past 1. The test expects exactly 1, with a message saying that reads were issued from inside the decoding of earlier reads.

The backlog has to be big. I build 300 frames: every third is a full 513-byte frame and the rest have length 1 + i, which stays within the 1..513 range a request clamps to. I inject them, plus a trailing `{0x00}`, while the lock is held, so the sixteen outstanding reads take only the first packets. I assert that `inPacketsWaiting` is above 1000, so the depth check means something. `pumpUntil` gets a larger timeout of 30000. The per-frame checks become `ASSERT_EQ`, because a single ordering fault would otherwise print hundreds of failures. I drop the exact `readsCompleted` count, since it was tied to the old five frames. I keep `waitInputDecoded` so that every packet is handled before the depth is read.

Edge cases: the frames vary in length and content, so a reordering or a frame merged across packets would show in `frame()`. Reading the depth after the input is drained covers the trailing packet too. The rename to `...DecodedInTurn` and the new comment describe the requirement rather than the symptom.

While I am in this file, I reorder `AFailureCutOffByACloseNeverReachesTheOwner`. The plain case comes first: fail a read keeping its note, close, deliver the note, and expect no close note. The reopen-before-the-note case follows and also checks that the link stays open. Each case then starts from its own `open()`, and the simpler case no longer depends on the reopened state left by the other one.